When the profile window is resized, its status bar's five parts keep the widths set when the window opened, so the vertex, edge and region readouts can be cut off. The parts should follow the window's width on resize, the way the main window's parts already do.

Today the profile window's status bar is divided once, in WINDOWPFL, when the window opens. In redraw, only the main window redivides its parts on tk::Resize. The profile branch does nothing when the content is unchanged, and never redivides. So after a resize the profile window's parts stay as they were. Also, tk::StatusBarParts acts on whichever window is current, so the main window's resize should select window 0 before dividing. I will pull the profile division into divideProfileStatusBar so the open path and the resize path share it. On resize I select the profile window first and then call it. The profile window's refresh still only runs when something changed.

The hover test in EditingTest already checks that each of the five parts contains the expected text. It should also check that no part is cut off. The calculate test has a local overflow helper keyed to the profile frame. I will move it into the shared test header as statusOverflow(frame, index). It will read the part's text through SB_GETTEXTA. The hover loop numbers parts from 1, so it passes part - 1 as the index and expects an overflow of at most 0 for every part.